If a click handler on a popup menu's entry deletes that menu, Popup keeps running after its loop ends and touches the freed menu. Deleting a popup menu from one of its own entries' handlers should work cleanly, with Popup returning without touching the menu.

Popup runs its own QEventLoop and stores it in fLoop while it waits. When that loop returns, it clears fLoop and checks fOpen and fLinks, and may call DestroyBarControl. If an entry's OnClick deletes the menu while the loop is running, the destructor runs, and when the loop exits those member accesses hit freed memory. The destructor also never ends the loop, so Popup would depend on something else to stop it.

I'll have the destructor quit fLoop if one is set. It also needs to tell the waiting Popup what happened. A stack bool in Popup, reached from the destructor through a new fDestroyed member in the header, does this: if the flag is set after exec, Popup returns at once and touches no members. Otherwise it clears fDestroyed and goes on as before. The test deletes the menu from OnClick and should check that the handler ran once, that Popup returns, that OnCloseUp still fired, and that the manager's popup-menu count goes back to the fixture's single menu.